The dialog, popup menu, yes/no question and text field panels each keep their own copy of the same frame loop. Each one tracks the mouse from SDL events, starts the ImGui frame, sets the framebuffer scale, draws the game behind the panel, presents, and redraws the game once the panel closes. These copies already differ in small ways, and any fix has to be made three or four times. I want all the panels to share one implementation of this loop. Mouse, click, dimming and present behaviour must stay exactly as they are, so the panels stay consistent from now on.

Today `SdlDialog::Run` does its own mouse bookkeeping. It reads the window ID, seeds a mouse position from `SDL_GetMouseState`, and keeps `held` and `pressed` arrays for three buttons, mapped through a local `MouseIndex`. It updates these on motion and button events whose `windowID` matches, then copies them into `io.MousePos` and `io.MouseDown` each frame. A press counts through `held[b] || pressed[b]`, after which `pressed` is cleared. The frame start also calls both ImGui backends' `NewFrame` and derives `DisplayFramebufferScale` from the renderer output size over the window size. At the end of each frame it renders ImGui, calls `hooks.drawFrame`, dims with a black rect at alpha 96, draws the ImGui data and presents. After the loop it redraws the game alone if `drawFrame` exists and the renderer is still there.

The popup menu and the question panel carry near-identical copies, each with its own `MouseIndex`. The text field repeats the render and present tail and the wait-or-poll line. The popup's comments record why this tracking exists at all: the backend's own polling misses positions on drivers without pointer focus, and a press and release inside one frame must still count as a click. That reasoning applies to every panel, so it belongs in one place.

I'll move this into a shared panel-loop header. An input object is built from the window and a starting position and exposes the window ID. It takes whatever event a panel's switch doesn't handle itself, and does the per-frame `NewFrame`, scale and mouse copy given the window and renderer. Beside it go a wait helper for the poll-first-frames-then-wait pattern, a present helper with an optional dim alpha (the dialog passes 96, the text field none), and a present-without-panel helper. I route unhandled events through the input object's take call rather than having each panel list mouse cases, because every panel already ends in a `default` that forwards to `hooks.forward`. Folding mouse handling into that default keeps each panel's switch down to the keys and events that are really its own. The dialog keeps its own `SDL_MOUSEWHEEL` accumulation and `SDL_KEYUP` case, since those stay ahead of `default`.

The edge cases all need care. Events for other windows must still be ignored, and buttons other than left, right and middle must still be dropped. `SDL_TEXTINPUT` and `SDL_TEXTEDITING` were swallowed explicitly in the dialog, question and popup, and now reach the shared take call, so it probably has to drop them instead of forwarding them. The popup and question no longer handle `SDL_KEYUP` or the wheel themselves, so the shared code must pass key-ups to ImGui as before and not forward wheel events to the game. The closing redraw in the dialog was guarded by both `drawFrame` and `renderer_`. I keep the `renderer_` check at the call site, and the helper must skip its work when `hooks.drawFrame` is empty, since the text field calls it unconditionally. Inside the present helper the order must stay the same: ImGui render, game frame, dim, ImGui draw data, present.

Everything else the dialog needs stays put. It still computes the window size for the viewport hook, it no longer needs `outW`/`outH`, and it still clears `KeysDown` on frame 0. The `imgui_impl_sdlrenderer.h` include leaves the panel files once they stop calling that backend directly.

A test should pin down several things. A button down and up delivered in the same batch must produce a click on the next frame. Motion from a different window ID must not move the cursor. Text input events must not reach `hooks.forward`. The dialog must still dim behind the panel while the text field does not. When the panel closes, the game must be presented once without it, and nothing should be presented when there is no draw hook.